The captions of the yes/no, error and number-input boxes come from the application's display name. So they depend on whatever name the app object was given, and can show something else or nothing. Every box should carry the fixed title "Vexlor", the same everywhere, so users and tests see one predictable caption.

Right now QtDialogs builds the caption of its AskYesNo and ShowError boxes through a small anonymous-namespace helper, Caption(), which returns QApplication::applicationDisplayName(). SeriesCommands::newseriesbClick passes the same call to InputBox. The title therefore hangs on runtime application setup. A test harness, or any entry point that never sets the display name, probably gets Qt's fallback instead of "Vexlor". The new series-commands tests expect log lines like "input: Vexlor | Number of Cubes for the new series: | 30", so the caption has to be deterministic.

I'll define one shared constant in the Dialogs header, kAppTitle, holding "Vexlor". Then I'll drop the Caption() helper and use kAppTitle in both QtDialogs boxes and in the InputBox call. One constant beside the interface keeps every caller in agreement, and it is simpler than making sure every main and fixture sets the display name. Other callers that read applicationDisplayName() for a caption still need a look. The tests should pin down the exact caption text that appears in the fake dialog log.